The JSON reader can only take whole numbers, but some model values are numbers with two decimal places, such as "8.25" or "10.0". These need to be read back as exact integer hundredths, with range checking. Values with more than two places must be refused with a clear message naming the path, not rounded silently.

Today the reader header offers Int, Bool, String and Ansi on objects, plus ElementInt and ElementString on arrays. A value such as 8.25 either fails as the wrong type or would have to pass through a double at each call site, and then the rounding is not checked. The writer side is gaining a way to write hundredths through CentiToText. The reader needs a matching pair: a keyed member accessor and an array-element variant. Both should share one checker in the implementation, alongside checkedInt.

The parser gives the nearest double, so I scale by 100 and accept the value only if it lies within a small tolerance of a whole number. The tolerance is needed because exact equality would reject valid text like 0.07. Integers, including UINT64, are accepted and scaled the same way. Non-finite values and magnitudes above 1e9 hundredths are rejected before the cast to qint32. A missing key fails with "brak wartości". Tests should round-trip "10.0" and "8.25" through the writer, and should reject 8.255, out-of-range values and strings.